The TMX and XLIFF writers each keep their own copy of two helpers: one checks whether XML 1.0 can carry a text at all, the other writes a text so that a carriage return survives being read back. The copies can drift apart, so a fix to one format could miss the other. The XML exchange formats should share one definition of these rules, with unchanged output.

In the TMX writer's anonymous namespace, FitsXml rejects control characters below 0x20 other than tab, LF and CR, and also U+FFFE and U+FFFF. WriteText splits the text at each CR, writes the pieces with writeCharacters and puts the entity reference "#13" between them. This is needed because an XML reader turns every CR LF and lone CR into LF, and Qt's writer leaves a CR raw. The XLIFF writer carries the same two functions word for word. I move both into a shared exchange/basXmlText.h in namespace tralyx, where FitsXml keeps its name and WriteText becomes WriteXmlText. The more specific name matters now that the function is no longer file-local. WriteVariant then calls WriteXmlText for the seg element. The XLIFF source, target and note elements get the same call.

The local copies have to go from both anonymous namespaces. Otherwise a call to FitsXml becomes ambiguous, or silently reaches the old copy. The header only declares the two functions, so a matching source file must define them and be added to the build. I should also confirm that both files sit inside namespace tralyx, or can otherwise reach it. The callers of FitsXml probably stay as they are. Tests should check that CR, CR LF and a trailing CR round-trip through both TMX and XLIFF. They should check that tab and LF stay raw, and that FitsXml rejects U+0001 and U+FFFE but accepts tab and CR.